The character entry editor mishandles data blocks whose names repeat, or that have no name at all. When two blocks share a name, each shows the entries of both. Saving then writes those merged entries back into every block of that name, so the document grows with every load and save. A block without a name shows none of its entries. Each block should list only its own entries, and a save should write back exactly what was loaded, however often it is repeated. An edit to one entry should land only in the block it belongs to.

Today `PopulateFrom` works in two passes. It first collects the `name` attribute of every block that matches the block XPath. It then runs a second query for each name: the `entriesOf` prefix plus `XPathLiteral(name)` plus `]/data`. That query is keyed on the name, so with two blocks called "A", each of the two "A" rows in the list gets the `data` children of both blocks. A block with no `name` attribute has its name read back as an empty string. The query `[@name='']` probably does not match an element that lacks the attribute, so that block's entries never appear.

The save side has the same flaw. `BuildCharacterDocument` collects the labels of all Datablock rows. For each label it appends a `datablock` element and fills it with every row whose Block cell equals that label. With a repeated name, every block of that name receives the entries of all of them. Since the list already shows duplicates from loading, each load-and-save cycle makes the document larger. The existing guard that skips Datablock rows under an unnamed block only hides the symptom.

The fix is to stop looking blocks up by name. When populating, I will iterate the block nodes themselves and read their entries with a relative `data` query on each node. That makes the `entriesOf` parameter pointless, so `PopulateFrom` and its declaration in the header lose it. Both callers, the game-system one and the character one, pass only the block path. When building the document, I will walk the rows in order instead of grouping by label. A Datablock row opens a new `datablock` element, and the entry rows after it go into that element until the next block row. Escaping names into XPath literals is then no longer needed for this path. An unnamed block is written with `name=""`, which I accept as the saved form.

Edge cases need care. A block with no entries, such as "B" in a definition, must still be written out, as an empty element. Entries from a game-system definition carry no values, so they come back as empty `data` elements with `type=""`. The repeatable flag has to survive too. An edit must go to the row actually selected. Two blocks both holding an entry "x" must stay separate, so that changing the second "x" to 3 leaves the first at 1.

The tests should pin down the round trip. There will be three data rows: stored blocks with a repeated name, a definition with "A", then "B", then "A" again, and a stored block without a name. Each row loads the list, compares the rows exactly, selects the last entry, saves, and checks that the single stored document equals the expected text. Running this three times catches any growth between cycles. A separate test covers editing the second of two same-named "x" entries.

The sheet window's quick edit reads the same documents. Its tests should cover two blocks of one name, checking that each entry is offered once and that saving changes only its own block. The shared fixture whose second block is "B" should be renamed to "A", so that the "later data block" case exercises a repeated name. Whether the quick edit code itself needs changing still needs a look.